The merge command can only print the records marked ■, or records given by name. It knows nothing about the per-year New Year card history that the address side now keeps (sent, received, mourning), so someone doing a year's 年賀状 run must choose recipients by hand. They also have to record afterwards, one by one, that cards went out. The merge should be able to pick a group's records by card year: the ■ ones, those not yet sent, replies owed, or mourning-only. By default it should leave mourning households out, and say so. After a successful run it should optionally mark 出 for every record it printed, and never lose track of what was printed.

Right now `ParseMergeOptions` knows data, group, csv, pdf or printer, copies, `--all`, `--record`, sheet, start, outline and the sender options. `RunMergeCommand` builds either an `AddressGroupSource` or a CSV source. `--all` becomes `MarkedEntries(*source)` and `--record` looks names up with `IndexOf`. If nothing is left, it fails with "印刷する（■の付いた）データがありません". Both the printer path and the PDF path end in `kExitDone`. Inside the group branch `root` and `folder` are locals, so nothing after the source is built can reach the group's folder. The card history lives there.

The history is per group. So `--year` only makes sense together with `--group`, and I will reject it with a CSV source. The choices `--unsent`, `--reply` and `--mourning-only` are mutually exclusive, and each one already means "look at every record". I will treat a choice as implying `All`, and reject it next to `--all` or `--record`. `--year` with `--record` selects the named records as `CardChoice::Named`, so the mourning filter still applies to them. `--year` with `--all` keeps the ■ rule. `--include-mourning` and `--record-sent` without a year are usage errors, because they mean nothing without one. `--year` is parsed with `ParseWhole`, like other numbers. A value that is not a number is a usage error. A number outside the card range is remembered as `YearBad` and reported after parsing with a proper message that gives `kFirstCardYear` and `kLastCardYear`. I also add `--year` to the valued list in `SpellOutRuns` so its argument is not mistaken for a run of flags.

For the selection I do not want a second copy of the filter inside the command. The merge source side gets `SelectForCardYear`, which returns the entries together with a count of mourning records it left out. The command just reads the history with `ReadCardHistory`. If that file cannot be read, the command fails and does not guess. It then prints `LeftOutText` as a warning whenever something was dropped. That way mourning exclusions are announced, not silent. Mourning-only is the one choice where mourning is the point, so it does not count as an exclusion. When a non-■ choice comes out empty, the error must not mention ■, so that message depends on the choice.

Recording 出 happens only after the output has succeeded, and only for `outcome.Printed`. I use `source.DisplayName`, the same name the selection looked up. If `SetCardMarks` fails, the printed cards already exist. The worst result would be a user who reprints them or marks them twice. So the failure names every printed record, which lets the user mark them by hand. When the PDF goes to standard output ("-"), the confirmation line goes to stderr so the PDF stream stays clean. Hoisting `root` and `folder` out of the group branch is what lets this helper and the history read reach them.

While I am in the group branch, `AddressGroupSource` now collects file names it could not decode. The merge should warn about each one on stderr, passed through `VisibleControls`, instead of quietly printing fewer cards than the user expects. This matches what the address command does.

Tests should cover the parse rejections: a choice without `--year`, `--year` without a group, two choices, a choice with `--all` or `--record`, and the out-of-range year message. They should check that each choice picks the right records against a small history, that mourning records are left out and counted unless `--include-mourning` is given, and that `--year --record` still filters mourning. They should also confirm that `--record-sent` marks exactly the printed records, that nothing is written when the run fails, that a write failure lists the names, and that stdout carries only the PDF when the target is "-".